When a write of the machine's own files (machine.json or registry.reg) fails while a program runs, the failure only reaches the immediate caller and can be lost. The program run should record the first failed write and its reason, so the machine on disk is known to lack a change.

Right now Update, SaveRegistry and SaveConfig call WriteFileAtomically and return its Result straight to their callers. If one of those callers drops the error, for example during emulation where there is nobody to report to, nothing remembers that machine.json or registry.reg on disk is now behind the in-memory state. ProgramRun already collects per-run facts such as enabledPrivileges and exitRequest. An optional unsavedWrite string fits there, and whoever ends the run can read it.

I'll add a private member, Kept, that wraps each write result. It stores only the first error, leaves an already-set value alone, and passes the Result through unchanged, so callers behave exactly as before. I'm choosing this over handling the error at each call site so that every machine-file write goes through one place. Tests should make two writes fail and check that unsavedWrite holds the first reason. They should also check that a successful write leaves it empty.